The text engine header holds too much at once. It defines the default-height and maximum-size font constants itself, and it records the background mode as a bare `opaque` boolean. That boolean does not read like GDI's SetBkMode and is easy to get backwards. The engine is being split into parts: font matching, face metrics and sizing, glyphs, and compositing. The header should point to those parts, take the sizing limits from where they belong, and name the transparent and opaque background modes explicitly. The tests' bitmap helpers should be shared rather than copied.

Today the text engine header defines kDefaultFontHeight (-16, which is 12 points at 96 dpi as an em height) and kMaxFontPixels (2000) next to LogFontSpec and DrawState. DrawState keeps `bool opaque = true`. SetBackgroundMode converts GDI's mode into that boolean and back. Font sizing is moving into its own metrics header, and these constants are sizing policy, so they belong there. I include that header from this one so that existing users of kMaxFontPixels, including the engine tests, still compile. I still need to check that metrics.h really defines both constants under the same namespace.

I am replacing the boolean with a two-value enum, BackgroundMode, with kTransparent and kOpaque, and making kOpaque the default. A fresh DC therefore still fills the cell, as before. I could keep the bool and only rename it, but an enum mirrors SetBkMode directly and avoids the negated reads. It touches few places: SetBackgroundMode in the device-context implementation, the engine's draw path, and the tests. Anything else that reads `.opaque` probably needs the same rewrite. A short note at the top of the header lists the parts: font_mapper.h, faces.h, metrics.h, glyphs.h, and compositing.

The tests keep checking what they checked before. Transparent mode leaves pixels outside the ink unchanged. OpaqueModeFillsExactlyTheCell fills exactly the measured extent, including the char extra. SetBackgroundMode should still return the previous mode and reject invalid values with 0. WhiteDib, InkBox and the colour constants move into a shared testing header so that other suites can reuse them.